The chart window for monitor logs no longer fits how a loaded log keeps its data. The log now stores its channel values more compactly and no longer keeps a per-row time string. The chart and the cursor readout should still plot every channel and show the row's timestamp as before.

Today `AddSeries` binds a const reference of type `std::vector<double>` to `log.values[index]`. `SetCursorRow` writes `log.times[row]` into the second cell of the first row of the values table. Now each column of `log.values` is a vector of float, and the time text is produced per row by `log.TimeText(row)` instead of being kept as a string. Neither line can stay as it is. Copying each column into a temporary vector of doubles would make it compile, but it would waste the memory the compact storage probably exists to save. So I bind a `std::vector<float>` reference directly.

The arithmetic needs no other change. Multiplying a float by the double from `ScaleOf` promotes the result to double. That value feeds `QPointF` and `NumberText` unchanged, apart from float's lower precision, which should be fine for display. The timestamp cell gets the same text through `TimeText`, and the monitor log tests already check that text for a written row. The chart itself mainly has to build and show the same values.